The conversion result still carries a `book_bytes` count of the written book. That duplicates what the file on disk already says and is one more field to keep correct across thread counts. The count should no longer be part of the result, and the multi-threaded determinism test should keep passing without it.

The threading test converts the same input at several thread counts. On the single-thread run it saves the entries and checks that `QFileInfo(out).size()` equals `result.book_bytes`. On every later run it checks that `result.book_bytes` equals the size of `out1.epub`, which is the single-thread output. Once `book_bytes` leaves the result struct, probably in the converter header, both assertions stop compiling. `QFileInfo` has no other use in the file, so its include goes too. I still need to confirm that nothing else in the project reads the field.

I could swap in a direct comparison of on-disk sizes between runs, but I don't think it is needed. The test already asserts that there are more than three entries and that the entry count matches the single-thread run. It also compares each entry's name index by index, and that comparison carries the real claim: the book comes out the same whichever number of workers builds it. The early `continue` on the one-thread pass stays as it is, so that run still only records the baseline.